When the inventory transaction table already holds its maximum number of entries, the valuation report silently values only part of the activity. Users should get a clear message saying that only the first 400 inventory transactions could be valued, while a normal report still shows no message.

The valuation report walks the company's inventory transactions, and that table is capped at MaxInventoryTransactions. Once the table is full, a posted document such as a sales invoice probably cannot add its movement, and the report then values whatever fits without telling anyone. The result still ends as ReportEnd::Shown, so nothing signals to the user that the figures are incomplete. I want the report to keep showing its figures but to set its message to "Only the first 400 inventory transactions could be valued." This is a note on a shown report, not a failure that stops it, because the valuation of the table's contents is still correct as far as it goes.

Where the message gets raised still needs a look: either the report checks the transaction count against the cap, or it notices a posting that was dropped. The test fills the table with exactly MaxInventoryTransactions transactions for a filler item and then posts one more sales invoice. It should pin down that the report still ends as Shown, that the message text matches exactly, and that the count stays at the cap rather than going past it. It should also check that the ordinary hardware books produce an empty message, so the note appears only when the table is actually full.